AppContext, Language, Settings and the other shared services sit in the application folder, so every module that needs them depends on app code. They should form their own services layer. The context's calculator registration should also describe the calculator in more than one role, so modules stop relying on the concrete window.

This About-window test includes the context, language and settings headers from app/. In the test where the options window was never shown, it registers a stack-allocated FormRechner with AppContext::instance().setCalculator(&calc). A small Unset guard then clears the registration in its destructor. Once the headers move to services/ and setCalculator takes two arguments, this file stops compiling, so it has to follow the same pattern as Program, the options tests, the skin tests and the collection tests.

FormRechner fills both roles here, so I pass &calc twice. Probably one argument is the calculator itself and the other is its window, which is what FormOptionen now gets through calculatorForm(). The guard must pass nullptr for both, or a later test could see a pointer to the destroyed calc. The test's point stays the same: with the options window loaded but hidden, About still opens beside the calculator. The other About tests should keep passing once only the include paths change.